When the product folder needs administrator rights but there is no elevator such as pkexec to ask for them, the updater reports this as if the user had refused rights. That is misleading. The updater should show a distinct message saying rights cannot be requested. After any such message it should also release its lock, so a later attempt is not blocked.

Right now updateProgress treats rightsRefused and packageManaged as terminal statuses. It hides the bar and calls showMessage with the matching text. The installer is changing so that it posts a separate rightsUnavailable status when the elevator is empty or missing, instead of falling through to a result that looks like a refusal. So this handler needs a third branch that maps rightsUnavailable to rightsUnavailableMessage. I'm extending the existing comparison chain rather than adding another early-return block, so the three terminal statuses share the bar hiding and the return.

There is a second problem. showMessage ends the attempt on screen but never lets go of m_lock. I'm putting the release in showMessage itself because every terminal message goes through it. That is cleaner than releasing in each caller. The edge case is a message shown while a job is still running: that job must keep the lock until it finishes, so the release is guarded by jobRunning(). The test should cover refused, unavailable and granted rights on a read-only product. It should check that each case shows the right message text and that holdsLock() becomes false.